The configuration window has no place to set up copying recordings to an off-site S3-compatible store. Users need to enable it and enter the server address, region, bucket, folder, access key, secret and a bandwidth limit. The secret is sensitive: the form must never show the stored value. Leaving the field empty must keep the saved secret, and typing a new one must replace it. Obviously wrong input, such as an uppercase bucket name or a non-http(s) address, should be refused as it is typed. The test suite should pin this behaviour down.

The system page already follows a pattern for the MQTT broker. A button on the web group opens a small dialog whose fields write straight into the working settings, and the test for the system page edits those fields and checks the stored values. The off-site store needs the same treatment. I want a second dialog reached by its own button, holding a checkbox, line edits for endpoint, region, bucket, prefix, key id and secret, and a spin box for the limit. Because there are now two buttons, I need to look again at how btn_Mqtt is placed on the web group rather than just adding another form row.

The secret is the unusual part. The other fields show what is stored. Loading the secret into a password field would still put it in the widget, and clearing that field would wipe it. Instead, ed_S3Secret stays empty and gets a placeholder hint. I keep the value that was present when the dialog was filled in a member, s3_secret_. On each edit, a non-empty text becomes the new secret and an empty text restores s3_secret_. This keeps the "empty means unchanged" rule in one place and does not depend on when the dialog is closed.

For input checking, the bucket gets a validator allowing only lowercase letters, digits, dots and hyphens. The endpoint gets one that accepts every prefix of "http://" or "https://" while typing, so a half-typed address is not rejected, followed by a path without whitespace, "?" or "#". Max lengths come from MaxChars and the limit's range from DwordLimits, as the other fields do. The spin box's lowest value reads "bez limitu".

The test sets a saved secret of "stary-sekret" before opening. It checks that the secret field starts empty with a non-empty placeholder. It enables the store, fills the endpoint, bucket, key id and a limit of 512, and confirms that "Kopie" and "ftp://s3" are Invalid. It checks that the saved secret survives until "nowy" is typed, and that clearing the field brings back "stary-sekret". Region is left alone and should read "us-east-1", probably from the stored default. Like the MQTT dialog, the new dialog is grabbed into KEL_SHOT_DIR when that variable is set.